Every group estimation in the WNNM denoiser currently allocates fresh scratch vectors for its SVD, work arrays, shrunk values and leading rows. Denoising a cube runs huge numbers of these estimations, so heap churn adds up and hurts, especially when estimations run in parallel. Group estimations should be able to reuse scratch memory across calls, one set per thread, without changing results.

Right now wnnm builds u, singular, vt, work, iwork, shrunk and leading as local std::vectors on each call. nlPatEstimationSingle and nlPatEstimationDouble take raw arrays and a non-const std::vector reference, and have non-const pointer parameters. The denoiser wraps them in two overloads of nlPatEstimation inside an anonymous namespace. I'll declare a templated WnnmWorkspace in the header holding those buffers plus a centred buffer (probably for the centred members) and an int64_t iwork, which means adding <cstdint>. I'll also expose a templated nlPatEstimation that takes const inputs and a workspace reference, so the denoiser can call it directly and drop its local wrappers.

The buffers only ever grow. Groups differ in shape, and shrinking them would bring back reallocation. This is fine because every element read is written first, except shrunk, which closedWNNM expects zeroed. So shrunk gets assign(mn, 0) on every call, not a grow-only resize. leading is sized by rank·n, and rank changes per call. The workspace has no locking, so the comment has to say one per thread. A test should check that the estimates are unchanged when one workspace is reused across groups of different shapes, including a larger group followed by a smaller one.